Screenshot-capturing tests are scattered through the behavioural test files. They include the one for the password login and change windows and those for help, attachments and inventory. This mixes image production with correctness checks. We want the functional test files to contain only the tests that verify behaviour.

In this password test file, ScreenshotLoginAndChange opens the login window and types a password into txtPassword. It calls saveScreenshot, then opens the change-password dialog, fills txtPasswordOld and txtPasswordNew, and saves a second image. It asserts nothing, so it is image production rather than a test of behaviour. A similar pattern appears in the help, attachments and inventory test files, though the attachments and inventory ones do assert. There the screenshot tests sit beside real checks, and the inventory one even writes a PDF and depends on GP_SCREENSHOT_DIR. I am removing each of these tests outright rather than guarding it with a flag. That keeps every file's remaining tests purely behavioural.

The tests that stay must not lose coverage. The password tests, including ChangeWithAMissingOrDamagedFile, still exercise login and change through their own assertions. Once nothing calls them, the login() and openChange() helpers and saveScreenshot may become unused. I still need to check whether other tests use them, and whether the screenshots are produced somewhere else, before deleting any helpers.